When a text item or a reading row would show nothing this frame, it is only allowed whatever is left of a ceiling of twice the frame budget, counted from the start of the turn. If earlier work has used that up, the empty part goes to the pool and the window shows blank text. An item also waits, showing nothing, while the pool paints the margins around it. Rows with no layout get only the ordinary budget. Each part that would otherwise be blank should get up to a whole frame of its own, no matter what the turn has already spent, with a firm limit on the whole turn.

Today `FrameBudget::take` compares the cost against a single ceiling minus what the turn has spent. `kToShowUs` is twice `kBudgetUs`, so a part in view that would show nothing can only push the turn as far as that total. Suppose ordinary work has already spent close to the budget. A blank part then gets little more than one more budget's worth, and the next blank part gets almost nothing. In `KnuthPlassItem::beforeFrame`, a `paintingOnPool` result for the whole area skips the fallback entirely. So while the pool paints the margins, the part in view waits even when it is blank. In the reading model, `fitsGuiThread` always uses the plain budget, so a row with no layout at all never gets the extra room.

What I want is two rules for two kinds of work. Ordinary work still has to fit within `kBudgetUs` of the turn. A blank part may cost up to `kToShowUs` by itself, whatever the turn spent before it. Several such parts together stop at a new cap on the whole turn, three times `kToShowUs`. One ceiling number cannot express "this much on its own, and within that much overall", so I replace the `qint64` ceiling with a small `Share` enum. `take` then decides which checks apply. `shapeLines` takes an `std::optional<Share>`, and an empty optional keeps today's meaning of "no budget check". That in turn means the item's private header has to include `FrameBudget.h` and `<optional>`, and the .cpp no longer needs its own include.

When an overrun is detected, it currently marks the turn as spent up to `kToShowUs`. That must move to the new cap, or later blank parts would still be let in after the thread is known to be behind. A row whose layout ran past its estimate is marked with the cost `kRowBudgetUs + 1` today. It needs `kToShowUs + 1` instead, so that a blank row is not retried on the GUI thread at the same metrics either.

In `beforeFrame` I split the condition. When the area is already on its way from the pool, I fall through to the tight, visible part only if that part is blank. Otherwise I try the full area on the ordinary share first, as now. I compute `blank` before the condition so both branches can use it. The model passes `blank` (no layout at all) through `ensureChunkLayout` into `fitsGuiThread`. `layOutShownRow` and `setViewport` derive it from `hasLayout`, and the defaults keep the other callers on the ordinary share. A negative cost is still counted as zero, as `take` already clamps it.

For tests, the application test that watches a costly row should now bound the longest turn by the new overall cap rather than `kToShowUs`. A unit test of `take` should pin down three things. A blank share is admitted after the ordinary budget is spent. A blank share costing more than `kToShowUs` is refused even on a fresh turn. Blank shares are refused once the turn would pass the cap. The ordinary share should still be refused past `kBudgetUs`.